The in-place editors' helpers that end an edit and hand the focus back to the grid all report success as a bool. That result is false when a value is refused or when the owner's handler freed the grid. Callers drop it freely, so a call that is made for its effect cannot be told apart from a result that was forgotten. Callers checking "is the editor still alive" depend on that result. The goal is for the compiler to flag any call that ignores one of these results. Calls that really mean to discard it should say so plainly, so that code reviews can trust the warnings.

The editor mixin returns bool from several helpers: TakeEllipsisText, LeaveToGrid, CancelToGrid, CloseValidated, TabToNextCell, AdvanceFromCell, FocusGridWithoutAlwaysEdit and the WithSwitched template. The bool carries real information. CloseValidated returns false when the host's refusal count moved or when CloseInplaceEdit failed. The comments say false also means the grid went. Yet callers such as TGridEditBtn::KeyDown and TGridSpin::KeyDown call AdvanceFromCell or TabToNextCell as bare statements. Inside the mixin, Change drops FireEditChange's result and CloseValidated drops ReopenEditor's. Nothing stops a new caller from going on to touch members after the object may have been freed, without checking.

My plan is to mark these helpers [[nodiscard]] and do the same on the host interface's bool-returning pure virtuals. Those include SetCurrentCell, SetCurrentEditText, IsControlCell, ValueChanged, ValidateEdit, CloseInplaceEdit, ReopenEditor, DoneInplaceEdit, CommitCellCache, TabNavigation, AdvanceToNextCell and, further down, GridKeyDown. The compiler then enforces the contract at every call site. The other route would be to turn the bools into void and add separate liveness queries. That would lose the single place where "refused or freed" is decided, and it would cost every caller an extra Alive check. The attribute keeps the signatures and costs nothing at runtime.

The catch is that many existing call sites discard on purpose. One example is the tail of a key handler that returns right after AdvanceFromCell or TabToNextCell. Others are ClickBtn's LeaveToGrid, WalkOut's SetCol and ReopenEditor, DblClick's FireDblClickCell, the spin's TellStep and FireSpinClick, and in TEditLink the ReopenSpecialEditor, AdvanceToNextCell, WriteEditText and CloseInplaceEdit calls. Each of these returns, or does nothing that depends on the object, right after the call. So an explicit (void) cast is correct there, and it documents that the result is ignored knowingly. I must not swap any of these for an early return or a new branch. Behaviour should stay exactly as it is. Places that already test the result, such as `if (TakeEllipsisText() && ...)` or `if (!Grid.TakeGridFocus())`, need nothing.

I also have to check every other caller across the project, since each unmarked discard will now warn, and with warnings-as-errors it will break the build. Overrides of the host interface's virtuals probably need a look too, for consistency. CancelToGrid's callers, such as the Escape branch, also still need checking.

There is no runtime behaviour to test. The real check is that the project builds cleanly with the attribute in place, which shows every discard is now deliberate. Existing editor tests should pass unchanged, especially those for Tab, Enter, Escape, a refused value reopening the editor, and the grid being freed from an owner handler.